When a customer ID contains an emoji or another character above U+FFFF, the refusal quotes only half of it: an unreadable lone surrogate with a number like U+d83d that is not the character the user typed. A long ID with such a character is also refused for its length, counted in UTF-16 units, instead of for the character. The factory setup's refusal gives only the number, without the character. Every customer ID refusal, whether from r310ctl set, the payload or the factory setup, should name the whole offending character in quotes with its real code point, and should do so before any length complaint.

Right now CheckCustomerId compares value.size() with kCustomerIdTypedLength first and only then walks the QChars. It refuses the first unit that is zero or above 0xFF and quotes that single QChar with its number in four hex digits. CustomerIdPayload does the same thing: a length check against kCustomerIdLength, then a loop that refuses and fills the bytes at the same time. FactoryCustomerIdRefusal in the factory setup also checks length first, and its message gives only "U+xxxx" with no character.

The cause is the same in all three places. They work in UTF-16 units, not characters. An emoji takes two units, so the loop stops at the high surrogate and prints that half on its own. The length check also counts the emoji as two, so a short ID with one emoji can be refused as "too many characters" when the real fault is the character. FactoryCustomerIdFromText has the same flaw: it quotes QString(c), which is half a pair.

I want one shared helper next to the customer ID code and declared in its header. It reads a whole character at an index, pairing a high surrogate with the low surrogate after it, and reports how many units it took. A second helper formats a code as the quoted character plus U+ and its number, showing the zero character as empty quotes. A third finds the first character that is zero or above 0xFF. Each place then checks characters first, so the character refusal always wins over the length refusal. I could keep three separate loops and fix surrogates in each, but they already drift apart in wording, as the factory message shows. Sharing the quoting keeps them the same.

Doing the character check first also makes the rest simpler. After it passes, every unit is between 1 and 0xFF, so size() equals the number of characters, the length message is honest, and the byte-filling loop in CustomerIdPayload can just cast each unit without checking it again. FactoryCustomerIdFromText keeps its per-unit loop, because it returns at the first refused unit anyway. It only needs to take the whole character at that index for the message, using text.mid with the unit count.

Edge cases. An unpaired high surrogate at the end, or one followed by a non-low surrogate, is taken as a single unit and quoted with its own number. A lone low surrogate is handled the same way. The zero character is shown as "" (U+0000). Codes above U+FFFF print with more than four hex digits, because the field width is only a minimum. The hex stays lowercase, as before.

Tests should check several things. An ID holding an emoji is refused with the emoji itself quoted and its full code point, in CheckCustomerId, in CustomerIdPayload and in FactoryCustomerIdRefusal. An ID that is both too long and holds such a character gets the character refusal. U+0000 and a lone surrogate are quoted as described. A valid ID of up to the maximum length still produces the same payload bytes from offset kCustomerIdOffset. FactoryCustomerIdFromText quotes the whole emoji in its refusal.